The ASCII price importer has several gaps. A file saved with a UTF-8 byte-order mark either loses its heading or fails on its first data line. A heading with Open, High, Low and Close but no Volume column is not read as a candle series. A missing file throws out of the load instead of failing it with a message naming the file. When a newest-first file cannot be reversed, the load should fail with the sort error and leave no data file behind. Each of these should be reported or handled cleanly so users see a message rather than a crash or wrong data.

Right now `SetColumnsByHeading` picks `dfOHLCVI` only when open, high, low, volume and open interest are all named. It picks `dfOHLCV` only when volume is also present. A heading of Date,Open,High,Low,Close therefore falls through to a weaker format, and the opens, highs and lows the user supplied are dropped. Volume is just a number that can default to 0, so I drop it as a requirement for both candle formats. "Date,Open,High,Low,Close" should then give format 5 with volume 0, and adding an OI column should give format 6 with the open interest kept.

The byte-order mark is the other gap in column detection. When a file starts with EF BB BF, those bytes stick to the first field. A heading that starts "Date" is no longer recognised, and a headerless first line starts with something that does not parse as a date. The mark has to go before probing and conversion see the line, and it must not count as a header line. I want tests that pin down three cases. A BOM followed by a Yahoo-style heading with dashed dates and an Adj Close column should still give OHLCV with Adj Close skipped. A BOM followed straight by data should still be read by field count. A two-line headerless file with a BOM should report `HeaderLines` 0 and `Count` 2.

Error handling in `Convert` currently catches into a local string and throws ad-hoc `EConvertError`s built from literals. A missing file is worse: the existing test expects `Load` to throw `std::exception` out to the caller. I would rather let every error end the conversion and leave showing the message and removing the data file to the reader base, so there is one cleanup path for all readers. The messages come from `texts` (`kNotADate`, `kLine`, `kHas` and the others), which keeps them consistent. The missing-file test becomes: the load does not succeed, exactly one message equals `texts::kFileNotFound` followed by the quoted path, and nothing is left over. The CSI and MetaStock tests move the same way through a shared `ExpectFailedSaying` helper in the reader fixture.

The reversal of a newest-first file writes a second temporary data file. If that write fails, the load must fail and neither temp file may stay. To force the failure, I take the temp name the reversal will ask for, `TempFileName(kStartCounter + 2)`, which I expect is the third name issued. I make that name a directory and put a file inside it so it cannot simply be replaced. The test then loads a three-line descending file and expects these results: not succeeded, `Count` 0, empty `DataFile`, a single `texts::kSortError` message, and the blocker as the only leftover. If the counter arithmetic is off by one, the test fails loudly rather than passing by accident, which is what I want.

The long-line test used a heading of `3 << 20` bytes. `LineReader` probably has a maximum line length now, so the test should use a heading exactly at `LineReader::kMaxLineBytes`. That proves a line at the limit still reads with CR-only line ends, and the name then states the boundary. I still need to check that the reader really accepts a line of exactly that many bytes and not one fewer.

Smaller follow-ups: the test needs `<filesystem>`, `<fstream>` and `line_reader.h`, and I sort the `day_number.h` include into place here and in the neighbouring files. In the ratio tests, a quotient that overflows a single-precision float should fail the load just as a zero close does.